`orbex-tool export` can only write the magazine as a folder of static HTML. Many readers want one file they can open in an e-reader or keep in an archive, and for that an EPUB 3 book is the usual choice. I want an `--epub` choice that writes the same pages, with the same text line for line, as one book. The book must pass epubcheck without errors or warnings. It must also come out byte-identical on every run, so it can be archived and compared. Export should ask for exactly one edition.

Right now the export subcommand takes DIR, OUT and a required `--html` flag, and it always calls exportHtml. That writes index.html, article-N.html and cover.png into a folder. Each page's paragraphs are the lines of the viewer's own page text. The existing tests check the result in two ways. The `paragraphs` helper compares every page with the pagetext layout, and a child process runs the tool on a sample magazine. Nothing produces a single-file edition. Also, since `--html` is the only flag and it is required, the command line has nowhere to put a second edition.

I plan to add exportEpub next to exportHtml, reusing the same page rendering and writing it as XHTML into a zip. On the command line, `--html` and `--epub` go into a CLI11 option group with require_option(1). That handles the case where both are given and the case where neither is, without extra code. OUT then means a folder for `--html` and a file for `--epub`. I could have bolted a second flag onto the current required one, but that would leave the both-or-neither cases to be checked by hand.

Reproducibility sets most of the design. The zip must not carry the time of the run, and the identifier cannot be random. I'll derive a name-based UUID from the magazine's text and cover, which gives a version digit of 8. The dcterms:modified date comes from SOURCE_DATE_EPOCH, and without it the date is 1980-01-01. A value that is not a number has to be an error and must leave no file behind. Quietly falling back to today would break reproducibility. The mimetype entry must come first, stored uncompressed and with no extra field, so that its bytes sit at a fixed offset. The output should be written to a temporary file and replace the old book only once complete. If the destination is a symlink, the export refuses it and leaves the target untouched. I still need to look at how the existing writers handle links so both editions behave the same way.

Some edge cases come from magazine content. Titles and module names can hold markup characters and control bytes, and XML 1.0 does not allow the control bytes at all, so escaping is not enough and they have to be replaced by spaces. An article link can point past the last line, so it has to be clamped to the last paragraph's anchor. A link to an article that does not exist becomes a dead span instead of a broken href. Every internal link must end in .xhtml and never .html.

On the test side, one test builds both editions from the sample magazine and checks several things. It reads the fixed header bytes. It unzips the book with libzip and checks the package for the identifier pattern, language, title and cover-image item. It walks the itemrefs in order, five pages in total, and compares each page's paragraphs with the HTML edition. It checks nav links and the `article-4.xhtml#l18` link, and confirms the cover is identical. If the Debian epubcheck jar and java are present, it runs epubcheck and requires no ERROR or WARNING. Then it exports again with TZ=Pacific/Kiritimati and expects the same bytes. Separate tests cover the SOURCE_DATE_EPOCH date, the invalid-epoch and symlink refusals, and the case where there is no edition flag or both.

The last test builds a hostile magazine with a link past the end, a link to a missing article, and names full of markup and control bytes. It checks the clamped anchor, the dead span and the escaped title. Where python3 exists, it parses every XML entry with minidom. That test needs libzip linked into the test binary and the page_files support header.